Two tests hand-build the AuthSwitchRequest packet byte by byte. Each one pushes the 0xFE marker, the plugin name, the nonce and a trailing zero. That framing should live in one place on the scripted test server. Then a test that switches the client to another auth method says so in one line, and a later fix to the packet layout is made once, not in every test.

Right now the test ToNativePasswordWithANewNonce and the chain-with-login test, where the server asks back, each build a `Bytes sw` themselves. The bytes are 0xFE, then `PutNulString` of "mysql_native_password", then the nonce bytes, then a 0, and then `SendPacket`. ScriptedServer already gives `SendGreeting`, `SendOk` and `SendDenied`. An auth-switch sender next to them is the natural home. It takes the plugin name and the nonce as `std::string_view`, so `nonce2` and `kNonce` should pass straight through. That works if they are strings or views. If either is a byte container, the call needs a conversion. I should check their types.

The packet the helper writes must be byte-for-byte what the tests wrote inline: marker, NUL-terminated plugin, nonce, then a zero byte. I should keep that so no behaviour moves. Both tests still read the client's answer and compare it with `NativePasswordScramble("pw", Text(nonce))`. That check pins the helper down. If the nonce or terminator were framed wrong, the scramble would not match and the test would fail. The connection-side cleanup in the same round needs no test changes here beyond these call sites.